The scanner's box for adding a new book by ISBN ("Nová kniha z ISBN…") is hard to find. Today it opens only from the toolbar's "»" overflow and the keyboard shortcut. Users who right-click in the book list, or who look in the main window's Nástroje (Tools) menu, never see it. It should appear in both places, under the same label, and open the same box. Adding books by barcode is a common task, so people should not have to discover a hidden toolbar chevron to do it.

The book list window, frmSeznam, already has a command, cmdNovaZIsbn, that opens the ISBN entry box. Its context menu (mnuMenu) only offers "Přidat knihu", "Smazat knihu" and the author index, though. The main window's tools menu, built in frmMain::buildMenus, has no entry for the ISBN box either. So the feature exists but can only be reached through the toolbar's "»" or Ctrl+I. The fix is about where it can be reached from, not about how it works.

In the list's context menu I add an action right after "Přidat knihu" that calls cmdNovaZIsbn directly. I give it the object name mnuNovaZIsbn so a test can find it. The main window shouldn't reach into frmSeznam itself, so it goes through the shell's bookList() interface instead. That interface gets a new pure virtual, showIsbnEntry(), and ProgramWindows implements it by forwarding to seznam()->cmdNovaZIsbn(). I considered duplicating the box-opening logic in frmMain. That would risk two slightly different code paths, so I route both entries into the one command. Any other implementers of that interface, such as test doubles, probably need the new override too; that still needs a check. The tools-menu entry goes next to the author index, using the same label and object name.

The test should cover both entries. First it right-clicks a row, finds mnuNovaZIsbn among the visible popup's actions, checks its exact text and clicks it. Then it waits for isbnEntry() to become visible and closes it. Next it finds the mnuNastroje menu and the matching action inside it, checks that the action is enabled, triggers it, and confirms the box shows again.